The terminal text code carries its own UTF-8 decoder and encoder, and they are looser than the project's shared text codec. Decoding assumes valid input: it does not check continuation bytes or overlong forms and can misread a malformed or cut-off sequence. Encoding writes bytes for any value, including surrogates and values above U+10FFFF, so the terminal can print bytes that are not valid UTF-8. Several other places repeat the same hand-written loops. The terminal should follow the shared codec's rules, with bad input becoming U+FFFD and only well-formed UTF-8 going out.

Today NextCodePoint reads the lead byte, guesses the sequence length from it (3 extra bytes for 0xF0 and up, 2 for 0xE0 and up, otherwise 1), and folds in the following bytes without checking that they are continuation bytes. It does not reject overlong forms, surrogates or values above U+10FFFF, and a stray continuation byte used as a lead is read as a two-byte sequence. The local AppendUTF8 writes bytes for whatever it receives, so a surrogate becomes a three-byte form and a value above U+10FFFF becomes a malformed four-byte one. The comment says the text is valid, but nothing here enforces that. The codec already has DecodeUTF8Sequence, which returns 0 for a bad lead, a bad continuation byte, an overlong form, a surrogate, a value above U+10FFFF or the end of the input. Other files have their own copies of the same loops too.

I want NextCodePoint to use DecodeUTF8Sequence. When it returns 0, I skip one byte and return U+FFFD, so a bad sequence becomes one replacement character and decoding picks up again at the next byte. The column count then sees U+FFFD and not a made-up value. For encoding I am adding vp::text::AppendUTF8 to the codec, built on EncodeCharacter with kCFStringEncodingUTF8. It returns false and appends nothing for a surrogate or a value above U+10FFFF, and I am deleting the local copy. TerminalSource::Text calls the shared version but ignores its result, so such a code point would now simply be left out. I still need to check where Text's code points come from and whether a lone surrogate can reach it, or whether it should become '?' or U+FFFD. The same change lets the plist writer, the strings reader and the plist scanner's IsValidUTF8 drop their copies, the scanner through a new ValidUTF8Length.

Tests should check that truncated, overlong and stray-continuation input each produce U+FFFD and then decode correctly from the next byte. They should also check that the command's standard output stays valid UTF-8, using the shared validity check.